When a teacher logs out while another program holds the database file, the notice "自动登录暂未取消" appears even if the saved login was never an automatic one, and even if nothing was saved at all. That tells the teacher something untrue. The warning should appear only when the next start would really log in by itself. When there is nothing to forget, nothing should be written.

Today `clearLogin` always calls `forgetLogin`. While the file refuses, `m_forgetWaits` holds the cause, and the toolbar's log-out shows the auto-login warning whenever `forgetWaits()` is not None. That cause only says the forget is still pending. It does not say whether what is pending would auto-login. I'll track that separately with a flag, `m_forgetsAutoLogin`, and expose `autoLoginWaits()`, which returns the cause only when the flag is set. I'm not mapping the cause to None elsewhere, because the retry still has to run for a plain saved username.

In `clearLogin` I'll check what `TAVMemInfo` last stored. Automatic means autoLogin is set with both username and password present. If nothing at all is saved and no retry is already active, I clear the state and skip the write. Otherwise the flag is ORed in, so a repeat clear during a retry doesn't lose it. Both `saveLogin` and a successful commit reset the flag. The toolbar switches to the new accessor. Tests should cover log-out with and without 自动登录 ticked and check that the notice shows only in the ticked case.